The soak run and the sales-service tests each build the station's settings files and the service's own settings file by hand, with copied strings. The copies have already drifted apart: the soak's technical-responsible file lacks the authority's CA bundle and send deadline that the tests include. I want one shared definition of these files, so every sales-service setup gets the same configuration and a future change only needs to be made once.

Right now the soak constructor creates raiz/Conf and writes three files there: PDVService.ini with only the technical responsible, the fake authority's addresses through `GravarEnderecos`, and an Ip.ini that points the maker's cloud at a free loopback port so the device report fails fast. It then writes the server's ini beside the copied executable: `TextoIniServidor` with the schema cleared, then CHAVE_INTEGRIDADE, the CA bundle, and a 10-second send deadline. `TesteServicoVendas` and the `Segredos` test repeat almost the same text. The test's PDVService.ini also has an [NFCE] section that the soak's lacks. I'll put the copy that already exists in the test fixture next to `EmitenteDaSefazFalsa` in the station support code, as two helpers. One writes the Conf files for a root and a `SefazFalsa`. The other returns the server ini text for given connection parameters, token and deadline.

The text helper takes `TParametrosConexao` by value and clears the schema itself, so callers stop doing it. `Segredos` can still set its password first and then append its [ATUALIZACAO] section. It uses `kChaveIntegridade`, where the fixture called `ChaveIntegridade()`. That is probably the same value, but I should check. The header needs only a forward declaration of `SefazFalsa`, and the source needs ServidorTeste.hpp, presumably for `PortaLivre`. This does change the soak's behaviour: its PDVService.ini gains the CA bundle and a 10-second deadline. That is harmless, because only an issuer running in-process reads them. A test should confirm that the soak and the sales-service tests still start the server and emit with the files they write.